Large family-tree files misbehave once the number of people or families grows past what the narrower integer conversion holds. Person and family row numbers should carry through parsing intact at any row count the reader accepts. This matters for real trees with many thousands of records.

Today ParseIndividualNumber stores the row from RowOf into run.current.CurrentPerson through ToInteger. ParseParentFamily does the same for each claimed family, and ParseSpouseFamilies does it for each FAMS slot. Yet the first parent family in ParseParentFamily already goes through ToLong, which returns std::int32_t. The elsewhere-used Increment took a std::int16_t, so ToInteger is probably the 16-bit conversion. That would cap person and family rows well below what a big tree needs, and the handling is inconsistent within one function. I'll switch these row conversions to ToLong. The row == 0 check that throws kIndividualLimitMessage stays as it is.

This only works if the receivers are wide enough. CurrentPerson, the element type of claimed, and the slot type behind slots.Set still need a look, and may need widening. The same conversion change applies in family parsing, photo rows, statistics totals and Increment's counter. Years keep ToInteger. A test should load a tree with person and family rows beyond the 16-bit range and check that the parent and spouse links resolve to the right rows.